Playback and live stream contexts expose their session id, URL, tile id and cached SPS/PPS as public fields. Code outside the stream, such as the audio side channel and the tests, reads and even clears these fields directly, without taking the stream's context lock, even though the stream thread changes them at any time. I want code outside the stream to get these values only through read-only access or a locked snapshot of the playback state. Only the stream should assign them, under its lock. This should make races here impossible to write by accident instead of relying on convention.

Today the stream code and everyone else use the same public members of the context: `url`, `sessionId`, `tileID`, `sps` and `pps`, next to the playback fields like `speed` and `seekType`. Inside the stream these are mostly touched under `contextLock`. `currentUrl`, `getCurrentSessionID`, `getPlaybackSessionList`, `createPlaybackContext` and `applyPlaybackState` all lock first. Outside the stream nothing enforces that. The side channel passes `context->sessionId` straight into the audio process calls. The audio test clears `context.sessionId` to provoke the live command. The stream test reads `pb.speed` and `pb.paused` directly.

The fix I want is to give callers read accessors named after the old fields: `sessionId()`, `sps()`, `pps()`, plus a `state()` snapshot on the context. C++ won't let a data member and a member function share a name, so the stored members need new names. I'm choosing `location`, `session`, `tile`, `spsUnit` and `ppsUnit`. The stream keeps working on them directly under its lock, probably through friendship or protected access, which still needs a look. I'd rather rename than give the accessors new names, because outside callers then keep the natural name. Any leftover direct access fails to compile instead of silently reading a raw field.

In this file the job is mechanical but has to be complete. The comparisons by tile all move to `tile`:
- in `changeStreamContext`;
- in both `goPlayback` overloads that check `playbackContexts.contains`;
- in the check against the incoming `tileID` string;
- in `changePlaybackContext` and `destroyPlaybackContext`.

The session lookup in `updatePlaybackTime` moves to `session`. So do the assignments when `createPlaybackContext` reuses an existing context and in `applyPlaybackState`. `playbackState` should copy `location` and `session` into the snapshot. I'm also making `playbackState` take a const pointer. It only reads, and a caller holding a const context, such as the GUI, shouldn't need a cast. The header declaration has to change with it. `openSession` in the custom stream reads `spsUnit`/`ppsUnit` under the same lock, instead of the old names.

Behaviour has to stay identical. The null checks before reading `ctx` stay where they are. `changeStreamContext` still returns `previous` when the tile matches. `destroyPlaybackContext` still falls back to `liveContext` when the current context is the one being destroyed, and only removes the map entry if it still points at this context. The early return in `goPlayback` for a non-live context on the same tile must keep comparing against the `tileID` argument, not a field. The snapshot keeps its `url`/`sessionId` field names, since `PlaybackState` is the public shape callers already use.

Other places outside this file need updating too. The side channel's start and stop audio calls switch to `sessionId()`. The tests can no longer clear a field. The audio test should build its own playback context with an empty session id and pass that to both start and stop. I should grep the rest of the project for `->url`, `->sessionId`, `->tileID`, `.sps` and `.pps` on contexts, because GUI code probably reads some of them too.

On the testing side, the stream test should read SPS/PPS through the accessors after `setSpsPps`. That covers the ignored 7-byte input, the 5-byte PPS and an SPS-only buffer that keeps the previous PPS. A fresh playback context should come back through `state()` with speed 100, seek type 0, seek time 0, the session id from the constructor, and paused and closing false. The audio test should still see `start_audio_stream` with arguments `1` and `-1` when the session is empty. The existing cross-thread playback-state test should keep passing unchanged.